The end-to-end helpers for running a station are locked inside one test file. These helpers start the station binary, read its journal the way an auditor would, write trip and return records, and build the uplink's command line. They are also tied to one post ("post1") and one sensor address (1001). We now need an end-to-end test in which a regional broker bridges the posts' topics to a centre broker and a station there receives them. That test needs the same helpers, possibly for other posts. Make them reusable by any e2e test, with the current three station tests behaving exactly as before.

Today the station test defines everything it needs beyond the broker header in its anonymous namespace. StationProcess starts dorvan-station with an offscreen platform and merged output channels. It passes a data directory, host 127.0.0.1, the broker port, the client id "station-e2e" and the station name "e2e". It counts the station as started only once its output contains "connected to" within 10000 ms. value() opens the journal read-only through a temporary QSQLITE connection named "auditor" with a busy timeout, takes the first column of the first row, and removes the connection again. count() and alarmOpen() build on value(). tripsAndReturns() alternates code 33 trips and code 0 returns for address 1001, and uplinkArguments() builds the uplink's flags. Both alarmOpen() and uplinkArguments() read the file-level site constant, so they only ever speak for "post1".

A bridge test has to start a station, wait for a post to appear and check alarms and events in its journal. Copying roughly a hundred lines into a second file would let the two copies drift. So I am moving these pieces into a shared e2e header that sits beside the broker one, and the test includes it instead of the broker header. The broker, uplink and waitUntil helpers are still used here, so the new header probably has to pull in the broker header itself. The QSql includes and the bytesOf using-declaration move with the code that needs them, and the test keeps only QElapsedTimer and csignal.

Moving the code is not enough, because the hidden dependency on the file's site constant cannot follow it into a header. I am making site an explicit parameter of alarmOpen() and uplinkArguments(), and the address a parameter of tripsAndReturns(). Those are the values a test about several posts or sensors would vary. uplinkArguments() keeps the extra-flags list as a trailing defaulted argument, after the site, so calls with and without extra flags both read naturally. I am not turning the helpers into a fixture class. Free functions and a small class are all the other e2e tests use, and a fixture would not fit the plain private slots these tests already have.

Some edge cases need care. Functions defined in a header must be inline, or a second test that includes it will hit duplicate definitions. The "auditor" connection name is fixed, and the client id and station name are hard-coded. That works while one test drives one station at a time, as this one does even across its kill and restart. A bridge test that ran two stations against one broker would need that looked at before it relies on it. The start condition on "connected to" still matters: anything a post sends before the subscription exists is not part of that station's session.

The call sites here change mechanically. Every alarmOpen() and uplinkArguments() call gets site, and every tripsAndReturns() call gets 1001 in front of its old range. So the record stream, the flags ("--from-start", "--heartbeat" 5, "--keepalive" 20) and the queries stay the same. The test's own site constant stays because the tests still pass it.

For verification, all three existing tests must keep their assertions and pass unchanged. The trip must still reach an open alarm with exactly one matching event. The frozen uplink must still go stale and then offline. The restarted station must still end up with the backlog exactly once. With that in place, the new bridge test can use the same helpers against a centre broker.